The client's outgoing hello builds its team and name fields from loose byte strings that are scrubbed ad hoc, or not scrubbed at all. The same holds for team changes and room joins. So a message can carry characters the wire framing drops or trips over, and the fuzz check has to skip teams containing a TAB. Every value sent to the server should be cleaned for its wire slot before it goes out, so what arrives matches what was meant.

Today InternetClient::ClientConnected sends Hello with teamOnWire(payloadField(m_roster.TeamName)) as the team and passes m_roster.MyName through untouched. Whether the name is clean depends on whoever set it earlier, and there the Lobby calls payloadText. The usertext helpers hand back plain Bytes, so nothing at the send site says a value has already been scrubbed. Meanwhile teamOnWire mixes the idea of "no team" into the same bytes. Because the message types now take wire values built by Text::clean, Field::clean and FieldOrNone::cleanOrNone, I build the hello from those: FieldOrNone::cleanOrNone for the team and Text::clean for the name. That drops the net/usertext.h include.

I clean at the send site rather than trusting the stored roster values, because the roster can be filled from several paths. It also lets the type show that cleaning happened. One edge case is an empty team, which should probably become the no-team marker. Lobby, Rooms, the server fixture and the flood tests need the same treatment. The fuzz check should pin down that the hello round-trips for any accepted name and team, with no special case for a TAB.